The test that checks each probe target gets the outcome of its own connection runs slower than it needs to, because its connect and answer timeouts are longer than the loopback listeners require. The test should finish faster without losing what it checks. The Listener helper also has an unused member that should go.

The EachTargetGetsTheOutcomeOfItsOwnConnection test sets `timing.connectMs` and `timing.answerMs` to 300 and `atOnce` to 2. It probes loopback targets, including a mute listener and a speaking one, then joins the answering thread. The mute target probably has to run out its answer timeout before `probe` returns, so these values add directly to the test's run time. Loopback connects and replies are fast, so 150 ms for each timeout should still leave the speaking listener enough room to answer. Halving the values speeds the test and keeps it asserting the same thing, so I prefer this to reworking the test's structure. The thing to watch is flakiness on a loaded machine. The test still has to tell the mute, speaking and refusing outcomes apart with the shorter windows.

`Listener::address()` builds a "127.0.0.1:port" string. It is probably no longer called anywhere, so I am removing it. I still need to check that nothing else in the file uses it before I delete it.